Description elements currently carry their type as a raw keyword string, and every reader re-parses the flags on its own. MIN and MAX are fetched by flag name, icons are gathered by matching flag names that contain "IMAGE" or equal "ICON", and INIT_STATE is converted wherever it is used. The checks in this harness each repeat that parsing and compare type strings such as "BOOL" or "SHADERLINK", where a typo fails without any warning. I want each element's type and the flag values readers need interpreted once, when the description is read. Every consumer should then read those same values, so checks, value drawing and the lookdev endpoints cannot drift apart.

Right now this check file works out a lot of description meaning for itself. `NamedIcons` walks `e.flags`, keeps any flag whose name contains "IMAGE" or is exactly "ICON", and turns each through `e.Number` into an icon ID when the value is positive. `ChangeParameter`, `DrawDescribedValues` and `DrawOddValue` each start with lo 0 and hi 1 and then overwrite them from `Number("MIN")` and `Number("MAX")`. Type tests are string compares against "BOOL", "REAL", "SHADERLINK" and "LINK". `CheckDefaults` calls a free `DescribedValueProblem` from `resources/described_value.h`.

The root problem is that `DescriptionElement` keeps only raw tokens. `Number` joins the args, skips a leading '+', and runs `from_chars` on every call. `UnitScale` looks up the UNIT flag every time it is asked. So each reader that wants a bound, an icon or an init state parses it again, and the lookdev code repeats the same INIT_STATE conversion. I'll give the element typed fields, filled once when the element closes: `type` as an `ElementType` enum, optional `min`, `max` and `step`, a `unit`, optional `numFlags` and `initState`, and an `icons` vector. Value checking becomes a member, `Check`, under `resources/description.h`. An enum catches misspelled types at compile time. Optional numbers keep "flag absent or unparseable" apart from zero, which matters here. I could keep `Number` and just wrap it in helpers, but then the string types and repeated parsing stay and every caller still picks its own flag names.

In this file the edits follow from that. The icon loop in `CheckDescribe` reads `e.icons`. The range logic becomes `min.value_or(0)` and `max.value_or(1)`, which keeps the same 0..1 fallback. The type compares use `ElementType::Bool`, `Real`, `ShaderLink` and `Link`. `CheckDefaults` calls `e->Check(*v)`, and `NamedIcons` goes away. `Flag` still looks useful for raw access such as COLUMNS args, and the description test still uses it. The lookdev file needs the same treatment: its JSON output uses `TypeName()`, it uses enum compares, and it reads `initState.value_or(0)`. The resource reader has to drop its string-based `ValueType`, `Number` and `UnitScale` and move them to the new header.

Edge cases come from how the old `Number` behaved, and the typed parse must match it. A leading '+' must be accepted, as in MAX +90.5. A non-numeric argument like MIN low must leave the field empty, not zero. Multi-token args were concatenated, and I need to check whether anything depends on that. The int32 fields need a rule for values that don't fit: NUM_FLAGS 1e20 should be absent rather than wrapped. The old lookdev code cast `int32_t(init)` unguarded, so this is stricter there. Icons must keep the old filter, with IMAGE_01_OFF x skipped because it isn't a number, and IDs that are not positive dropped as before. They must also stay in flag order, since `namedIcons` is a set but the describe problems are reported per icon.

The type enum has to round-trip with the parser's keywords: REAL, LONG, BOOL, VECTOR, COLOR, STRING, FILENAME, LINK, SHADERLINK, TEXTURE, IN_EXCLUDE, GRADIENT, BUTTON, STATICTEXT, SPLINE, SEPARATOR and GROUP. `ValueType()` has to keep the old mapping, with BOOL stored as LONG, COLOR as VECTOR, and TEXTURE and SHADERLINK as LINK. `ValueTypeName` should name each stored type by the first element type that uses it, and give "-" for none.

Tests should pin down the following. MIN -90 and MAX +90.5 parse to -90 and 90.5, and STEP 0.5 to 0.5. UNIT DEGREE gives a scale of pi/180. An unparseable MIN is absent. UNIT METER gives `Unit::None` with scale 1. For the IN_EXCLUDE element, NUM_FLAGS 2 gives 2, INIT_STATE 3 gives 3, and icons come out as 1057876 and 5000. Every keyword round-trips through `ElementTypeFromName` and `ElementTypeName`, while "REALS" is rejected. The existing order test should build its strings through `TypeName()`.